Secondary windows reopen at their stored position even when it falls partly or fully off the current screen, for example after a monitor is removed or the resolution changes. They can also land on top of the main window. Windows should come back fully visible within the available screen area. Depending on the chosen placement mode, they should either keep their stored spot, sit beside the main window, or avoid covering it.

Nothing in this helper file handles window geometry yet; it only has label helpers such as setLabelText and autoSizeLabel. I'm adding a pure function that takes the available area, the main window's frame, the stored frame and a Placement value, and returns the rectangle to use. Clamping comes first: I shift the frame left and up when it runs past the right or bottom edge, then right and down when it sits before the left or top edge. Doing left/top last means an oversized frame ends up anchored at the area's top-left instead of sliding off it. For Placement::Stored, or when mainFrame is null, the clamped frame is returned. For BesideMain I put the frame just right of the main window, clamp it vertically, and return a null QRect if it still doesn't fit. Callers then have to handle that null result, probably by falling back to stored geometry. Those call sites still need a look. For the remaining mode I move the frame right, left, below or above the main window, in that order, and take the first position that fits. If none fits, I keep the clamped frame.

Keeping the function free of widgets makes it easy to test. Tests should cover off-screen frames on each edge, frames larger than the area, a null main frame, BesideMain both fitting and failing, and the order in which sides are tried when avoiding overlap.